The per-login memory of whether a server has GNU find is its own hand-rolled struct of mutex and map, and the memory of whether a server links files repeats the same code. Both should share one small lock-guarded per-login store with identical behaviour.

Right now knownFinds() returns a static KnownFinds, which holds a mutex and a map from login to bool. knownGNUFind locks it and looks the login up. noteGNUFind locks it and calls emplace. The hardlink cache in the move code is a near copy, except that it assigns with operator[]. I am adding one small class next to loginKey in the shared detail header, with a const find under a mutable mutex and a note that locks. Both caches then become a static instance of it, and knownGNUFind and noteGNUFind turn into one-line forwards, so their callers stay as they are.

One edge case: emplace keeps the first answer noted for a login, but note overwrites it with the latest. For GNU find the answer should not change within a run, so this is probably harmless, but I want to check the callers of noteGNUFind. A test should pin down that an unknown login gives nullopt and that a noted value comes back from find.